When someone picks a picture in the image browser, the status line under the preview gives only its pixel size. Nothing says whether the picture has enough resolution to print well at the size it takes on the card. This is worse when Stretch is on, because then the object's box sets the printed size. Users should see a print-quality note under the preview that is worked out for the size the picture will actually print at.

At the moment FileListBox1Change writes "W × H" into status_ when the read succeeds. It writes the error text when it fails. The browser knows nothing about the object it was opened for, so it cannot tell how large the picture will end up on the card. I'll let TQImage::LoadImageFromDisk pass in its stored box through SetPlacedSize, next to SetOptions, and keep that in placed_. Then I'll build the status text in showPreview and not in the file-change handler. showPreview already runs when the picture or the options change, so toggling Stretch or AutoSize updates the note without any more wiring. SetPlacedSize calls showPreview for the same reason.

The printed size uses the same rule the preview already uses. If stretch_ is checked and autoSize_ is not, the picture fills the box. Otherwise it keeps its natural size. A placed_ that is empty, because SetPlacedSize was never called or the box has no area, falls back to natural size. The wording comes from PrintQualityText in imaging/print_quality. The designer assistant probably uses it too, so the note reads the same in both places. On error, showPreview with a cleared preview_ may overwrite the error text, and that still needs a look. Tests should pin down the note for a stretched picture against a non-stretched one, for AutoSize overriding Stretch, and for an empty placed size falling back to the natural size.